A particle script only a few kilobytes long can make a single system ask for enormous particle pools. Sixteen techniques of 250,000 particles each took 1.35 GB, because each technique is checked against the budget on its own. A whole system, counting its own pool and all of its techniques, should be held to one budget of 250,000 particles. A script that asks for more should be refused entirely, with a log line naming the file. The node should be left as it was before loading, so the next script can still load normally.

Today initSystem compiles the script, hands the nodes to the translate manager and returns true. Each technique's quota is only limited by a per-technique budget, so a system of many large techniques adds up to far more memory than any one of them is allowed. The system's own pool, which the test takes to be 500, also counts. So the check has to sum the system's _particleQuota with the quota of every technique child. I'll do that sum in a uint64_t so a script with huge quotas can't wrap it. The comparison is `particles <= kMaxParticles`, which means a system exactly at 250,000 is accepted.

I could clamp quotas while translating, but the translator sets them piecemeal. Clamping would quietly produce a system that doesn't match its script. So I check once after translation and refuse the whole script if it fails. Refusing means removing all children. It also means putting back what translation writes onto the system object itself: name, the three scale axes, _scaleVelocity and _keepLocal. I snapshot those before translating. Anything else the translator sets on the system probably needs the same look. The log reads "<path>: the system asks for N particles, over the budget of 250000; not loaded".

The test should pin the edge by one particle. A script with a 150,000 technique plus one of 250,000 − 500 − 150,000 + 1 must fail. Its log must contain the "250001" text, and the node must have no children, an empty name, scale 1, scale velocity 1 and keep-local false. The same script one particle smaller must load on a fresh system, with two techniques and the name "big".